The verbose-output test for the command-line download tool only checks that the header, progress and done lines appear when -v is given. It never checks that these extra lines are absent without -v, and it cannot find a wanted line that happens to start the output. The test should pin down both cases.

Right now VerboseAddsProgressAndHeaderEvents runs the tool with -v against a 9000-byte file. It searches result.Output for three substrings, each starting with "\n": the OnHeaderInfo line, the OnProgress line, and the OnDone line. The leading newline anchors each match to the start of a line, but a line at the very start of the output has no newline in front of it, so the test only works because connection status lines come first. I prepend "\n" to the output and search that copy instead. This keeps the anchoring and removes the dependence on ordering. Looping over the three expected lines also removes repetition, and printing the line that failed makes a failure easier to read.

The bigger gap is that nothing shows -v actually adds anything. I add a second run without -v and compare its whole output to exactly the OnDone line. Matching the full string, not searching for substrings, proves that no header, progress or status lines leak into non-verbose output.